The receive-views test source is not laid out the way the project's code formatter now wants. Its includes are out of order, the ShowPlainly signature runs past the line limit, and the random-byte chained conditional is one very long line. The file should read as the formatter produces it, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the includes put controls/StringGrid.h ahead of controls/KvCrtPanel.h, which breaks alphabetical order. The ShowPlainly parameter list sits on one overlong line. In the random-data test, the expression picks a printable byte, one of "\r\n\xB0\xA1", or any byte, all on a single line that is hard to read. This looks like a formatter pass across the test sources. Other test files probably get the same treatment: split string literals, struct braces on their own lines, and case bodies broken out. So I keep strictly to layout and don't touch any logic.

I sort the two controls includes alphabetically. I wrap the ShowPlainly parameters so that const QByteArray &s lines up under the first parameter. I break the nested ternary so each branch after the first starts a new line with its condition aligned. The branch order and the values in each branch stay exactly as they are, because the test compares against ShowPlainly and must not change meaning. No new test is needed. The existing ReceiveViews tests running as before, plus a clean formatter check, are enough to show nothing changed.